Searching the index finds items only by their paths. Many catalogued items have short 8.3-style names that say little, and the words that identify them live only in the item's description. Today a word that appears in a description but not in the path cannot be found through the path trigram index. The indexer should keep the items' descriptions searchable by trigram, the same way it keeps paths. It should stay correct when a catalogue is listed again or pruned, and it should cover indexes upgraded from older schema versions.

Right now the indexer keeps one external-content FTS5 table in step with items, item_paths. The Statements struct prepares deletePaths, which issues the FTS5 'delete' command for every item of a catalogue before deleteItems removes the rows. It also prepares insertPaths, which fills item_paths from items for one catalogue after the items are written. Because item_paths uses content='items', nothing updates it automatically. Deletes have to be fed the old values while the items rows still exist, and inserts have to run after the items are in place. The schema now gains item_descriptions, an fts5 trigram table over items.description with content='items' and content_rowid='id', so it needs the same hand maintenance.

I'll add deleteDescriptions and insertDescriptions statements that mirror the path ones. I'll run the delete in DeleteItems between deletePaths and deleteItems, and the insert right after insertPaths at the end of a listing. There, a single INSERT…SELECT per catalogue stays cheaper than a statement step per item. Both restrict to description <> '', because only items with a description get a row. The restriction has to match on both sides. If the delete tried to remove a rowid that was never inserted, or fed a value other than the one indexed, the external-content index would be corrupted. The upgrade script fills the table with the same filter, so old indexes agree with this condition. I could use triggers on items instead, but item_paths is maintained by explicit statements, and mixing the two styles would be inconsistent. Triggers would also fire per row.

Other pieces are changing alongside this: the schema version goes to 4, and the upgrade from 3 creates and populates the table. A test should pin down three things. An upgraded index finds a word that appears only in a description. Re-listing a catalogue does not leave stale description rows. Pruning a catalogue removes its description entries. The README schema comparison needs to skip the item_descriptions_* shadow tables.